Cloud error texts and engine names we log are cleaned by a cloud-only helper. It blanks ASCII controls but lets through C1 controls, line and paragraph separators and bidi overrides, so a server reply can forge log lines. Those texts need the same cleaning as the shared log text helper, while line breaks still read as spaces.

Today `log_safe` in the cloud code cuts at `limit_bytes`, runs `valid_utf8`, turns bytes below 0x20 and 0x7F into spaces and appends "..." when it cuts. A name like "e\u0085[polish] forged\u2028x\u202Ey" passes through with its C1 control and separators intact. The shared `for_log` already treats those as control characters and cuts on a character boundary with its own marker, but it always writes '?'. Rather than teaching `log_safe` the Unicode rules a second time, I make `for_log` take a replacement character and have `log_safe` call it with ' '. The header declaration needs the new parameter, probably defaulting to '?' so existing callers stay unchanged.

The replacement must not itself be a control: '\n', 0x7F or a lone 0x85 byte would bring back what it replaces, so anything outside printable ASCII falls back to '?'. Tests pin down that separators and invalid bytes become spaces, that '\n', 0x7F and 0x85 given as replacement yield '?', and that a long engine name is cut before a two-byte character with the marker, not "...".